The exit backup always names its file after the real current date, so a test can't pin down which 自动备份<day>.bf gets written without depending on the clock. The header also doesn't say that a backup reopens the database and ends the program if that reopening fails. Both are wanted so behaviour can be tested deterministically and callers know what to expect.

Right now AutoBackupOnExit takes no arguments. It reads QDate::currentDate().day() inside the function to build the 备份/自动备份%1.bf name. A test that checks which file appears has to compute the same date and hope midnight doesn't pass in between. It also can't exercise a chosen day, such as the 31st. The smallest fix is to let the caller pass the date. I default it to QDate::currentDate() in the declaration so the existing call at exit compiles unchanged. Using the default argument avoids a second overload or a clock abstraction. It also means the header needs QDate included. The comment should say "day of today" so the parameter's meaning is clear.

BackupDatabase is changing in the source. When OpenDatabase fails afterwards it now calls EndProgram, where before it ignored the result. The declaration's comment should state this: the database is reopened, and a failed reopen plus a declined restore ends the program. Tests should pass a fixed date and check that exactly that day's file is written.